Several commands that write the index (largest --measure, maintain, reconcile) each repeat their own stat check for a missing index and their own copy of the "No index at … Build one with quelmo-cli scan." message. The wanted outcome is one shared check and one wording, so that these commands cannot drift apart.

Today runLargest, when measuring, stats the database path itself and throws a runtime_error with the "No index at" text before it opens a SearchIndex. runMaintain and runReconcile do the same, and openForReading has its own copy of the message. Every copy is written by hand, and that is why the include of sys/stat.h sits in each command file. I want a single helper beside claimIndex in the shared CLI header. It stats the database, throws the shared message when the stat fails, and returns the stat result, because maintain still uses info afterward. Returning the struct stat lets maintain keep that value with no second call. The commands that only need the check can ignore the return value.

This file then no longer needs sys/stat.h, since the header brings it in. openForReading keeps its ENOENT-only condition, because other failures are left to the open itself to report. It only shares the message builder. The helper's condition is any nonzero stat result, which is the same as the condition each command uses today. A test should pin down that largest --measure on a missing path still fails with the same message text.